The test D3D9 device cannot go through the runtime's lost-device sequence. Reset always answers D3DERR_INVALIDCALL. TestCooperativeLevel only mirrors the test switch, so it never reports D3DERR_DEVICENOTRESET, and a device never recovers from a loss. The engine's recovery path, which releases DEFAULT-pool resources and then resets, therefore goes untested. I want the device to behave like the real runtime. It stays lost while the loss lasts, reports "not reset" afterwards, and refuses Reset while any application-made D3DPOOL_DEFAULT resource still lives. A successful Reset brings back working back buffers and default states.

Today the test device's Reset is a stub that returns D3DERR_INVALIDCALL. TestCooperativeLevel returns D3DERR_DEVICELOST exactly when D3d9Options().deviceLost is set and D3D_OK otherwise. A loss is just a global flag, and nothing records which devices it hit. I need two pieces of state. The first is whether a given device has been lost since it was made or last reset. The second is how many application-made DEFAULT-pool resources are alive on that device, because real D3D9 refuses Reset while any of them exist.

For the loss, I'll use a global epoch, D3d9LossEpoch(), that goes up each time a test loses the devices. Each device records the epoch when it is created or reset, and Lost() compares its stored value with the current one. Devices made after the loss are then not lost without any extra bookkeeping. The header comment promises exactly that.

For the count, the resources already share a D3d9DeviceLink with their device, so the link is the natural place for a counter, defaultPoolLive. I don't want every constructor and destructor to adjust the counter by hand. Instead I'll add a small RAII member, D3d9DefaultPoolCount, that increments the count in its constructor and decrements it in its destructor. It holds its own shared_ptr to the link, which keeps the count valid even if the device is already gone. It is non-copyable, so the count can't be doubled. D3d9Surface, D3d9Texture and D3d9Buffer each get one. It has to come after link_, because the buffer initialises it from link_ and desc, and the texture and surface initialise it from link_. Member order keeps link_ set before the counter reads it.

There are edge cases. A texture's level surfaces must not count, since the texture already counts. So the surface passes !container && Pool == D3DPOOL_DEFAULT. MANAGED and SYSTEMMEM resources don't count at all. The device's own back buffers and depth surface must not block Reset either. They are probably created with a container, or must be kept out of the count another way; that still needs a check. Old back-buffer surfaces that a caller might still hold stay alive and unused until the device goes away. On the Reset side the order matters. With the loss still on, Reset returns DEVICELOST. Live DEFAULT-pool resources give INVALIDCALL and leave the device unchanged. Otherwise the device rebuilds its surfaces and restores default states.

The test should follow the whole sequence with one DEFAULT-pool render-target texture and one MANAGED texture alive:
- While the loss lasts, Present on both device and swap chain, TestCooperativeLevel and Reset all return DEVICELOST.
- After clearing the switch, TestCooperativeLevel returns DEVICENOTRESET and Present still returns DEVICELOST.
- Reset returns INVALIDCALL until the DEFAULT-pool texture is released, then succeeds, even though the MANAGED texture is still alive.
- After the Reset the back buffer has the new size and CULLMODE is back at its default.